The export tests need a clean way to run against a small, specially mounted disk, such as one that is full, out of inodes or read-only. Without it, each test repeats its own mount and unmount code. The goal is to exercise how export behaves when its target disk misbehaves, and to skip these tests cleanly when mounting is not allowed.

Today the test helper header has WriteLibrary and ExportCommand, but nothing for mounting. The full-target test builds its own folder and calls mount for a tmpfs with size=16k. It then defines a local Unmount struct to undo the mount and skips when the mount fails. I now want two more mounts in a new failure test. One uses few inodes (nr_inodes=4) to check that a target taking no more files stops the export once. The other is read-only, to check the refusal message. Copying that struct into each test would be noise, so I'll put a small RAII class in the shared header, next to the other helpers.

The class creates the folder and mounts with the given options. It records whether the mount succeeded and unmounts in its destructor only in that case, so a failed mount is never unmounted. Mounted() lets each test decide whether to skip or assert. The header needs sys/mount.h for this. The existing full-target test should switch to the helper and keep its skip message. Tests then pin down that the export stops early and names read-only disks as such.